Two places in this test helper walk the zip central directory the way JUCE's reader lists it: one collects each entry's name, CRC and size, and the other works out how far into the file the listed parts reach. Each carries its own copy of the same stepping and stopping rules, so a fix to one can quietly miss the other, and the two could start to disagree about which entries exist. I want a single place that decides how the directory is walked, with both results unchanged: the same entries listed, the same reach, and the same -1 when the directory cannot be read.

Right now readDirectory calls findDirectory, reads everything from the directory's start to the end of the stream, and steps through up to numEntries records. It stops at the first one whose fixed 46-byte part or name runs past the data, and moves on by the fixed part plus the name, extra and comment lengths read at offsets 28, 30 and 32. endOfListedParts repeats all of this: the same bounds check on start, the same read, the same two break conditions, the same step. The only differences are what each does per entry and what a failed read means: readDirectory just returns whatever it has, while endOfListedParts returns -1.

Both are meant to copy JUCE's reader, and holding that rule in two copies is how they drift apart. A test could then compare "what JUCE lists" against a reach computed from a slightly different listing without anyone noticing. So I want the walk written once, taking the start and count and calling a visitor with the entry pointer, its offset within the directory, and its name length. It should report false when there is nothing to read at start, meaning start is out of range or the read comes back short, so each caller can choose its own answer for that case.

I'm using a templated visitor instead of having the walker return a vector of raw records that endOfListedParts then iterates. A vector would force a struct to carry the offset and the name length, plus a second loop. The callback keeps the per-entry work right next to the pointer it uses. A std::function would also work, but a template costs nothing here.

The edge cases have to come out exactly as before. endOfListedParts still returns 0 when start is out of range; it checks that itself before setting end to start + 1, so the walker's false only means -1 after that check has passed, which is the short-read case, as it is today. The lambda the old code called reach, which only counted data whose start is below the length, becomes a plain dataStart < length check with the same effect. The nested "offset + 30 <= length" block becomes an early return from the visitor when offset + 30 > length, which is the same condition turned around. I'll extend the comment to say that data starting past the end is not read at all. The local header still only counts when exactly 30 bytes come back with the local entry signature.

readDirectory keeps calling findDirectory to get start and numEntries, then hands the walker a lambda that builds each DirectoryEntry from the name, the CRC at offset 16 and the uncompressed size at offset 24. It ignores the walker's result, since an empty vector already means "no directory". Any other helper in the file that walks the directory should probably move to the same walker too; that still needs a look.

For tests, the existing cases should pass unchanged, because neither result should change. Worth pinning down directly: a directory that ends partway through an entry's name stops both the listing and the reach at the same entry. endOfListedParts gives 0 for a start at or past the length and -1 when the directory read comes back short. An entry whose offset sits so close to the end that its 30-byte header does not fit adds nothing beyond the directory bytes. Data that starts exactly at the length is not counted.